The setup panel lists the score sheet's eight printed fields with their X and Y values, but the operator cannot see where they land on the sheet or move them. We want a small preview of the sheet: each field's caption placed from its stored millimetre values, in the team colour for the red and blue fields. Choosing a field should mark it. Arrow buttons should nudge it one step and store the result at once. The preview must be redrawn every time the panel opens. A damaged value in a hand-edited settings file must produce the usual message rather than a silent wrong layout.

Today the panel builds three list widgets: the field names in ListBox1, and the values in xwerte and ywerte. That is the whole layout section. There is nothing that maps a field's xwert/ywert to a position, and nothing to change a value except editing the file. The test fixture reflects this: start() always begins from a missing set.xml and insists the file does not exist afterwards. So I cannot yet test what happens when a loaded file holds bad values.

The panel is getting a white Shape31 frame with the preview labels above it, two UpDown controls under the value lists, and the headings. Field choice goes only through ListBox1, and the value lists become NoSelection. The tests need to reach all of this the way an operator would. I am giving the fixture an optional file body, written before loadset(), and relaxing the final existence check to match. I am also adding helpers: open(), which runs punktzettelvorschau() inside guarded() as the menu does, so errors become message boxes; choose(), a real mouse click on a ListBox1 row; previewLabel() by object name; and highlighted(), which reads autoFillBackground on the eight labels.

I am pinning the mapping with concrete numbers. The date at its start values sits at (477,167), and the blue name at (554,182). One arrow step down on the blue name stores 60 and moves it to (554,183). A y of 150 falls exactly between two pixels, and the test fixes that it rounds to the even one, giving 255. The UpDown positions show the y control running inverted: 960 for y=40 and 941 for y=59. Values outside the range, which only a hand-edited file can hold, clamp when an arrow is clicked. An x of 500 becomes 300, and a y of 1500 becomes 1000. A y of -9000 whose control is already at its end stays -9000. The arrow test also checks the lists, the stored XML keys under print/punktzettel/feldN, and exactly one save.

An arrow clicked with no field chosen changes no values, but it still redraws and still saves. I check this by changing field 0 behind the panel's back and seeing the label jump to (496,215). Highlighting must follow keyboard movement in the list too. The grab test compares real pixels: sky blue (166,202,240) behind the chosen label, white behind the others. The labels use the application palette's window text or red/blue, not the panel's white. Choosing a field stores nothing.

For damaged values I write a file whose feld2 ywert is "4O". Opening, choosing that field, or clicking an arrow with no field chosen must each show "'4O' ist kein gültiger Integerwert". When choosing, the label is already marked and UpDown1 already reads 107 before the y fails. For the redraws, fields 0 and 1 are placed, field 2 has its x, and field 3 stays at the origin. The failed redraw must also suppress the arrow's save.

I could redraw only when the panel is built, but a settings file loaded later would then leave a stale preview. So the menu's Image6 handler calls punktzettelvorschau() on every opening, inside the same guard. A separate window test checks that repeat openings redraw, and that a damaged value leaves the panel open. I am also checking the Shape31 geometry (462,135,176,241) and the "Punktzettel" heading in designTexts.